Splitting text into fields is slower than it needs to be on long lines. `FieldSplitter::setText` handles one byte at a time. For every byte it searches the whole separator string, and it copies field text into the buffer one character at a time. This cost grows with the line length and with the number of separators, and the splitter sits on a hot path.

`setText` should produce exactly the same fields as today for every combination of separators, collapsing and quoted fields, including quotes inside fields and unclosed quotes. It should just do less work per byte.

Today `setText` walks the text with an index and keeps an `inQuotes` flag. Outside quotes, each byte goes through `isSeparator`. That function rejects the quote when `quoted_` is on and otherwise calls `separators_.find`, a linear scan per byte. Ordinary characters and characters inside quotes are pushed onto `buffer_` one at a time. When collapsing, it peeks ahead with `isSeparator` again to skip runs of separators. So the cost per byte is the separator search plus a `push_back`, and the buffer grows without any hint of its final size.

My plan is to answer "is this a separator" from a 256-entry table, `separator_`. A second table, `stop_`, marks the bytes that end a stretch of plain field text: the separators plus, with quoted fields, the quote. With those tables I can copy spans in bulk. A plain stretch runs until the next stop byte and goes into the buffer with one `append`. An opening quote jumps straight to the next quote with `find` and appends everything in between. That removes the `inQuotes` state entirely. Caching the separator set as a sorted string or a `std::bitset` would also work, but a plain `std::array<bool, 256>` indexed by `unsigned char` is the simplest and cheapest. Reserving `text.size()` up front is correct because the buffer never holds more than the input.

The tables depend on both the separators and the quoted flag. So a new `markStops` has to run from both `setSeparators` and `setQuotedFields`, so that toggling quoting after setting separators still rebuilds them. `setCollapseSeparators` does not touch them. The tables are value-initialised empty, which matches an empty `separators_`. If any constructor sets separators without going through `setSeparators`, it would also need to call `markStops`; that still needs a look. The header needs `<array>`, and `isSeparator` goes away, so any other caller of it would have to be checked.

Edge cases I have to keep. When a quote is in the separator string and quoting is on, it must stay a quote, so I clear it in `separator_` and set it in `stop_`. For an unclosed quote, `find` returns npos, so the end becomes `n` and the index goes past `n`, which the `i < n` loop condition handles. An empty quoted pair still has to start a field. In a case like a"b c"d, the plain stretch must stop at the quote so that the quoted part joins the same open field. Bytes above 127 must be indexed through `unsigned char`.

Tests should compare fields for the following cases:
- a"b c"d giving the one field "ab cd"
- a quote listed among the separators with quoting on
- an unclosed quote running to the end
- consecutive separators giving empty fields without collapsing and merging with it
- trailing separators adding no field
- switching quoting on after `setSeparators`
- a separator byte above 127